When the bar-image tool is stopped by Ctrl+C, SIGTERM or SIGHUP while it writes the TGA file, a partly written image is left behind at the target path. The tool already removes the file when a write or close fails, but it does not do so when it is interrupted. A half-written image is worse than none. Stop signals should leave no partial file, and the process should still end by that same signal so that a shell loop around the tool stops too. A run with stdin, stdout or stderr closed must also still produce a correct image.

Today the POSIX layer opens the target with fopen in "wbx" mode and hands the stream back. The caller's abandon_target closes the stream and calls remove on the path when a header write, a row write or the final fclose fails. That covers errors the program sees itself. It does not cover a signal. An interrupt arriving mid-write kills the process with its default action, and whatever bytes reached the disk stay there as a truncated image. prepare_process only sets SIGPIPE and SIGXFSZ to be ignored. Nothing catches SIGINT, SIGTERM or SIGHUP.

I want one owner for the open file, so that both the error path and a signal handler can discard it. The handler can only use async-signal-safe calls. fclose and remove are out, but ftruncate, lstat, unlink and close are fine. So I keep a second descriptor, duplicated close-on-exec above the standard streams, together with the path, device and inode. The handler first truncates through that spare descriptor, so that no partial image survives even if the unlink fails. It then unlinks the path only if lstat still reports the same device and inode, which avoids deleting something that replaced our file in the meantime. After that it resets the signal to SIG_DFL and re-raises it. The signal is still blocked inside the handler, so it is delivered as soon as the handler returns, and the exit status shows death by that signal. Signals that were already ignored at startup stay ignored, as a background job expects.

There are races to close. Between fopen and arming the guard, an interrupt would leave an empty file unguarded. So I block the interrupts across the whole creation and restore the mask afterwards. A blocked interrupt then arrives only once guarding is set. The same holds for closing. A successful fclose means the image is complete and must stay, so the close and the disarming happen together under the blocked mask. If fclose fails, the guard stays armed and the stream pointer is nulled, because a second fclose on it would be undefined. The spare descriptor is what still allows the file to be emptied. discard_guarded_file replaces the old fclose-plus-remove. It closes the stream only if one is still held, since that close may flush buffered bytes, and then empties and removes the file.

The closed-streams case matters here. If stdout or stderr was closed at startup, fopen could take descriptor 1 or 2, and the tool's own messages would then land inside the image. prepare_process will fill each free slot from 0 to 2 with /dev/null, going upward so that each open takes the number just found free. As a backstop, guard refuses a file whose descriptor is at or below STDERR_FILENO. It also refuses when dup or fstat fails. In those cases it closes the stream and unlinks the just-created empty file without the inode check, because nothing is known to compare with yet. fcntl and open now need fcntl.h, and cerrno probably comes in through another include; I should check that. The "e" mode flag makes the stream close-on-exec as well.

Elsewhere, create_new_file is renamed create_guarded_file. abandon_target drops its file argument and calls discard_guarded_file, and the final close in run_bar_image goes through close_guarded_file.

The tests should pin down several things. A run with all three standard streams closed still writes a correct image. An interrupt sent while a large image is being written leaves no file and ends the process by that signal. strace-injected failures of unlink, close, fstat or fcntl leave either nothing or, where an "empty" effect is expected, an empty file. The cases that depend on signals or strace are marked POSIX-only.